When a job is started from a template and saved for the first time, the save dialog suggests the plain new-job name. A template carries content that only the ".zulx" format keeps. Saving it under another format can quietly lose that content. The first save of a template-based job should offer a ".zulx" name by default, for example "Trabajo1.zulx". A blank new job should keep its current suggestion.

Today GuardarComo offers kNombreNuevo whenever the document has no path yet, so it cannot tell a blank job from one built by NuevoDesdePlantilla. Both paths clear the route with fijarRuta({}) and set the same title. The suggestion loses the fact that the template's content wants ".zulx". I can't learn that later from the document's state, so I'll keep a member, m_nombreNuevo, that holds the name an unsaved job is offered under. It defaults to kNombreNuevo. NuevoDesdePlantilla sets it to ConFormato(kNombreNuevo, FormatoTrabajo::Zulx), and the window title uses it too. NuevoTrabajo must reset it to kNombreNuevo, or a blank job started after a template would inherit the ".zulx" suggestion. Once a path exists, GuardarComo still suggests that path, so the stored name only matters before the first save.

Other places that open or load a job and clear the route may also need to reset the name. I still need to check them. The test saves a template-based job and checks that the dialog's last starting name is "Trabajo1.zulx". It also checks that the file lands at the chosen path and that the template file is left untouched.